Today every knob turns only by dragging round its centre, and the window has one fixed size. Users want a choice of up-and-down knob dragging and a few larger window sizes. Both choices should be remembered between runs, so people on big screens or trackpads need not set them each time.

UserSettings keeps only whether a start resets the unit and the recent libraries. Each change is written whole at once, and a damaged file counts as no file. I am adding two more remembered choices in the same style. Knob drag is a bool getter and setter, stored as a word, "vertical" or "circular". Anything other than "vertical" reads as circular, the default. Zoom is a short fixed list of percent steps: 100, 125, 150, 200, with the first as the default. I prefer a fixed list over a free number, because a menu can tick one entry and a bad value falls back cleanly. The getter accepts only text exactly as the program writes a step, so "150abc" means default, not 150. The setter asserts the value is a step.

The menu commands, the keys and applying the choices to the live knobs and window are done elsewhere and still need wiring. Tests should pin the default ticks, that a new editor's knobs follow the mode, that the choice is written at once, and that a stray zoom value gives 100.